Several test files each carry their own private copy of small helpers that read a file's bytes or overwrite a file's contents, and the CLI test support declares yet another pair. The copies differ subtly and drift apart. The tests should share one definition so that file reading and writing behaves the same everywhere.

This config file test defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll uses ASSERT_TRUE on the open call and then writes the data. The session file test has identical copies, the atomic-write test has its own ReadAll, and the fake-link test has a ReadFile that decodes UTF-8. The CLI support code declares ReadAll and WriteAll in its header, and its WriteAll silently skips the write when open fails. So the same names mean slightly different things depending on what a test happens to include.

I'll move these into one shared header that every test includes, drop the local copies here, and keep the calls as they are. One thing to settle is whether the shared WriteAll fails the test when open fails. The local copy here does, but the CLI version does not, so I need to check which behaviour the shared helper keeps. Existing assertions on the file content should pass unchanged.